The tray item's bus name is claimed and released through GLib's name-owning helper, and that helper answers from the bus in its own time. So the watcher can hear about the item before the name is ours, and on removal the name may not be given up promptly. The tray should see the name already held at registration, and dropped as soon as the item goes.

Right now the constructor calls g_bus_own_name_on_connection with no callbacks and keeps the id in ownerId_. remove() hands that id to g_bus_unown_name, then flushes the connection. That machinery tracks the acquisition through its own reply handling. A release asked for while the request is still pending is probably deferred. If so, the flush in remove() need not carry a ReleaseName, and the registration with the watcher need not follow a settled name. I want both messages to go out on our connection at a known point. I will send RequestName (flags 0) and ReleaseName as plain g_dbus_connection_call calls with no callback. The bus handles one connection's messages in order, so the name is ours before any later RegisterStatusNotifierItem, and the flush carries the release. I will replace ownerId_ with a ownsName_ flag set right after the request.

The cost is that nothing checks the reply. If the name were refused or queued, ownsName_ would still be true, and the ReleaseName on remove would only get an error nobody reads. This probably only matters if busName_ can clash, which still needs a look. A test should pin down two things: the watcher sees the name owned when the item registers, and the name has no owner once remove() has flushed.